Zarvo has no help screen. The file list and the mesh view give no hint of which keys and clicks do what. Users should be able to open a help box, with F1 or H, over whatever screen is shown. A click on the box should close it, and that click must not reach the file box underneath. The notice box has problems too. Long paths run past its edge into the file boxes beside it, and while a track loads the notice shows only a bare percentage. It should wrap long lines and show loading as a filling bar.

Today the application object owns one ButtonPanel, `panel`, and onMouseUp passes every click to it. So anything laid over the screen's boxes would either be rebuilt by buildScreen along with them or let a click fall through to a file box below. I'll give the help box a ButtonPanel of its own, `help`, with its own `helpCallback` and an `onHelpClicked` handler. Putting it in the main panel would tie it to buildScreen's rebuilds and make draw and click order hard to control. The help panel is drawn after the screen's and asked first in onMouseUp, and only if it declines does the click go on to `panel`. addHelpBox runs once in create. That code goes in a new file, so the header comment's list of member files has to grow from six to seven. The empty-list notice should also mention F1, since that is where a new user looks.

showNotice currently works out its height by counting newlines. A refusal naming a long path stays one line and overflows the box. Button will wrap the text itself and report `heightOfLines`, so showNotice takes its height from the button. I'm adding a `filled` parameter, defaulting to 0, which becomes the button's fill share. openTrack's progress callback passes its share there, so the notice turns into a progress bar without another widget.

Tests should pin down three things. With help shown (H) over a file box, one click hides it and loads nothing. A second click in the same spot then opens the track. A refusal for a long path wraps, so the notice's lower edge moves down to fit the extra line.